The engine sets its start-up texture filters to anisotropic, but there is no way to say how much anisotropy to use. The device has no notion of it, so "anisotropic" quietly means trilinear everywhere. Textures seen at a steep angle, like floors and walls receding into the distance, blur into grey. I want a config setting, ANISOTROPY, that picks the anisotropy level. With no setting, or with a bad one, it should keep today's look, which is plain trilinear at a level of 1. Only a setting that is valid and asks for more should change how things render.

Right now `Krovane::adoptDevice` sets MinFilter, MagFilter and MipFilter on sampler 0 to `kFilterAnisotropic`. `SamplerState` only lists those three filter states, though. `Device::samplerState` finds a slot by subtracting `MagFilter` and bounds-checking against 3, so there is nowhere to keep a max-anisotropy value. The GL backend probably can't tell "anisotropic at 1" apart from "anisotropic at 16". Being asked for anisotropic filtering without being told how much is the gap I need to close.

The device side needs a MaxAnisotropy sampler state with the usual number, 10. It should start at 1 in every stage, because 1 means plain trilinear. Since 10 is not contiguous with 5–7, the subtraction trick stops working. I'll switch to an explicit switch statement that maps each state to a slot. While I'm there, the render-state lookup that every draw does can become a constexpr table indexed by state number, rather than a linear scan. The GL backend has to pass the value on to the driver only when the filter is anisotropic. I'll check that against the renderer itself, since it can't be verified from the engine side.

On the engine side, `ReadRenderSettings` resets `maxAnisotropy` to 1 along with the other defaults. It reads ANISOTROPY with the same rule as the other keys: exactly one value, and only values of 1 or more are accepted. A 0 or a two-value line falls back to 1. I won't clamp to a driver maximum here. The device or driver decides what it can honour, in the same way the low 16 bits of MULTISAMPLE_TYPE are passed through for the device to judge.

In `adoptDevice`, I could always set MaxAnisotropy. I'd rather only set it when it differs from 1, since the device already starts at 1. That keeps the default start-up call sequence exactly what it is today: three sampler-state calls. Anything that counts or compares recorded calls stays unchanged unless a user asks for anisotropy. The comment there should say that the device's 1 makes the anisotropic filters trilinear.

For tests, the existing render-settings table grows a fifth column for `maxAnisotropy`. The columns cover these cases:
- an empty config gives 1
- 8 is taken
- 0 is rejected
- a two-value "4, 2" is rejected
- a missing key after other keys stays at 1

A new start-up test adopts a `RecordingDevice` with no setting and then with ANISOTROPY = 4. It checks that all three filters are anisotropic and that MaxAnisotropy reads back 1 or 4. It also counts `SetSamplerState` calls: 3 and 4. That pins down the "only when asked" behaviour. The new `<algorithm>` include is for `std::count_if`.

A GL-level test makes sure the value actually reaches rendering. The texture has alternating black and white rows and is squeezed 8:1 across and 1:1 along. Linear filtering with anisotropy 16 should give the same frame as anisotropic filtering at 1, proving that anisotropy is ignored for non-anisotropic filters and that 1 means trilinear. The neighbouring-row contrast should stay under 16 there. Anisotropic filtering at 16 should keep the rows, with a contrast above 32.